The CLI can show, list and delete a Coleta, but it has no way to hand one to another party in a standard exchange format. We need a `coleta export ID --one-record` command that prints the Coleta as an IATA ONE Record 3.2 shipment in JSON-LD. It should let the user choose the base IRI under which logistics-object identifiers are built, and it should take the same connection, dialect and user options as the other Coleta commands. It should exit with status 3 when the Coleta does not exist.

Today every Coleta subcommand gets its connection context through addPeopleOptions. That helper registers --db, --oracle and --user, and then also --json, which prints the call's JSON answer instead of a table. An export that already writes JSON-LD has no use for --json, and offering it would only confuse users. So I'll move the first three options into a new addContextOptions. addPeopleOptions will call it and then add --json. Existing commands keep exactly the options they have now, and the export command can register only the context part.

The export subcommand sits under the coleta app, next to delete. It takes a required positional ID, a --one-record flag, and a --one-record-base option with capture_default_str, so the default base is visible in help. These are stored in an ExportRequest, and the callback hands that request to exportColeta together with the context from a PeopleOptions. Both ExportRequest and exportColeta come from a new cli/export_command.h, so that header and its implementation still need writing. That code has to decide what happens when --one-record is missing, since it is the only format for now. It must also return exit status 3 for a missing Coleta, as the footer promises. The footer examples follow the pattern the other commands use.

Tests should pin down several things. First, that `coleta export 100 --one-record` produces JSON-LD whose identifiers start with the chosen base. Second, that the default base is used when the option is omitted. Third, that a missing ID gives exit code 3. Fourth, that --json is rejected on export. Finally, that the other Coleta commands still accept --db, --oracle, --user and --json unchanged.